The output window has no artwork in the default window design. It needs four toolbar buttons: export to a word-processor document, copy to the clipboard, table of contents, and clear and leave. Each needs a normal, pressed and disabled image. The exported document also needs a page-header picture in both a black-and-white and a colour version. When no skin supplies these files, the window shows blank tools and the export has no header. The design should generate all of these images, with the header sharp enough to print well.

Right now the design's write routine emits the splash, the content frame, the program and updater icons and similar pieces, but nothing for the output window. The output window's header declares headerPictureFile(bool colour) as "the current skin's, else the window design's". That fallback only works if the design actually writes those files. The same probably goes for the tool bitmaps. So I need to add artwork for four tools in three looks, plus two header pictures.

I'll split the tool drawing the way I suspect the other toolbar art is split. drawOutputIcon paints one 32×32 glyph from an Inks palette, chosen by index. outputTool composes the state on top of it. Look 0 is the plain glyph on windowBackground(). Look 1 is the pressed state: a faint translucent rounded plate, the glyph nudged one pixel right and down, drawn with inks.darker(). I return early there, before painter.end(). That is fine because QPainter ends itself on destruction. Look 2 is the disabled state. I paint normally, end the painter, then walk the scanlines and blend each pixel's qGray at 0.45 with the background colour at 0.55. That gives a grey image faded into the window.

Doing the disabled state as a pixel pass, rather than a second grey palette, keeps it uniform across all four glyphs. It also means a new glyph needs no extra work. The scanLine cast to QRgb assumes a 32-bit format. blankImage is presumably ARGB32 or RGB32, and that needs a quick check.

The glyphs themselves:
- Index 0 is a dog-eared page with a blue title bar and text lines, plus a green circle badge with an arrow.
- Index 1 is an amber clipboard with a blue sheet on it.
- Index 2 is a page with amber bullets, a blue heading and a red bookmark ribbon.
- Index 3 is a door with a knob and a red exit arrow. A wide background-coloured stroke under the arrow cuts it cleanly out of the door.

Any other index draws nothing rather than failing.

The header picture covers 7545 × 345 twips, which is 503 × 23 pixels at 96 dpi. I render it at three times that size and set the dots-per-meter to 288 dpi, so the file carries its resolution. The word processor then places it at the right physical size while keeping the extra pixels for printing. The content is:
- the program emblem, converted through Grayscale8 for the monochrome version;
- the name "Lexmira" in the serif font, a bullet, and the Chinese tag in the CJK font;
- the italic English motto right-aligned two pixels from the edge;
- a gradient rule over a hairline at the bottom.

The colour choice is a bool that picks a brown palette or greys. The mono version goes out as Header1.bmp and the colour one as Header2.jpg, matching the existing put and writer.jpg calls.

The header file also needs the three new static declarations. Inks must already be visible there, which it appears to be.

Tests should check a few things:
- Every outputTool(i, look) is 32×32.
- Look 2 pixels are all grey (r == g == b) and lie between the greyed value and the background.
- Look 1 differs from look 0.
- headerPicture returns 1509×69 with the 288-dpi metric.
- The write routine produces OutNormal0–3, OutDown0–3, OutDis0–3, Header1.bmp and Header2.jpg.